A thread waiting for another thread sometimes gets an exception or an "interrupted" result even though the thing it waited for had already become ready. Each wait slice is followed by the between-slices question (the cancellation point for ANOTHER_CALL, the own-strands poll for OWN_STRANDS) whether or not the slice ended ready. That question can throw or run signal handlers after the wait has in fact succeeded. The question should be asked only when a slice ends with nothing ready. A wait that comes ready should return cleanly, with readiness checked again under the mutex.

Today `wait_in_slices` works like this in each slice. It unlocks `lock` and builds a `KeptLockLetGo`, which lets the call's kept lock go if one is wanted. It then re-locks and runs `cv.wait_for(lock, WAIT_SLICE, ready)`, unlocks again, and the guard's destructor takes the kept lock back. After that it always asks the question: `wait_point()` for ANOTHER_CALL, `own_strands_poll()` for OWN_STRANDS. The result of `wait_for` is thrown away. So a slice that woke because `ready()` turned true still goes into the question. For ANOTHER_CALL that can throw and end a wait whose condition had already been met. For OWN_STRANDS it can run handlers and set `interrupted` after success. It also unlocks and re-locks `lock` around the guard even when no kept lock is involved.

I want to keep the value `wait_for` returns and skip the question when it is true. The ordering constraint stays: a kept lock is never taken back while `lock` is held. So after a ready wake-up I still have to drop `lock`, take the kept lock back, and then re-take `lock` before looping. The RAII guard does not fit well. Its lifetime would have to end between an unlock and a relock that are split by a branch on the wake-up result. I would rather make the steps explicit. A small helper returns the kept lock to let go, or null. I remember whether `let_go()` actually succeeded, and I call `take_back()` only in that case. When there is no kept lock, `lock` is not touched before the wait at all.

Because `lock` is released for `take_back()`, another waiter may consume the ready state in that window. So after a ready wake-up I `continue` and let the loop condition call `ready()` again under the lock rather than return at once. If it has turned false again, the loop starts another slice without asking the question. `slice` still increments, so the kept lock is let go from then on. On the not-ready path I unlock and ask the question as before, and the rest of the loop should be unchanged. The first slice for OWN_STRANDS still keeps the kept lock held, because `slice > 0` is false then.

A test should make `ready()` true within the first slice while a pending cancellation would make `wait_point()` throw. The wait must return normally with `lock` held. The same test for OWN_STRANDS should return false (not interrupted) even though a poll would have raised. Another test should check that a kept lock is let go and taken back exactly once per slice, with `lock` not held at take-back. Callers of `wait_in_slices` probably need no changes, but I will look at them.